The builder describes a database with types named `DatabaseSpec`, `NoteSpec`, `ItemSpec` and so on, even though they hold a parsed JSON description. That clashes with the rest of the vocabulary: `ParseDescription`, `LoadDescription`, `CheckDescription`. The types should be named after descriptions everywhere, so the API reads consistently.

Today the test helper `BuildJson` declares a `vlt::builder::DatabaseSpec`, fills it through `ParseDescription` and passes it to `WriteDatabase`. The functions already talk about a "description" and the JSON input is called one, but the type and the variables are called a spec. The rename goes through the builder headers, the `vlt-build` tool, the SQLite writer and the benchmark. This helper has to follow, or the tests stop compiling. I'm renaming the types to `DatabaseDesc`, `NoteDesc`, `ItemDesc`, `ObjectDesc` and `AclDesc`, not the functions to "Spec", because the functions already match the file format's vocabulary and the types are the odd ones out.

In this helper that means changing the type and renaming the local `spec` to `desc`. While I'm in the file I'll also reword the header comment from "helpers" to "code". Behaviour doesn't change. The existing engine tests that build databases through `BuildJson` still need to compile and pass as before, and that is enough to cover it. I should still search for any remaining `Spec` uses in other tests or tools.